`ReduceColorDepth` handles bad arguments badly. An unknown reduction method or dither mode only gives back an empty image, and only after a palette has been built and a lookup made. A bit count outside 1–8 for `rmQuantize` is quietly clamped. Callers cannot tell a rejected call from other empty results, and mistakes go unnoticed. I want these calls to raise "Invalid reduction method" before any work is done. I also want tests that pin down dithering of exact palette colours, the quantizer's colour counts and large sums, and that the caller's 16/32-bit source images are left untouched.

Today `ReduceColorDepth` returns early for `rmNone`, then builds the target palette and a colour lookup. Only then does it test `ditherMode > dmBurkes || reduction > rmPalette`, together with `lookup->Colors() == 0`, and return the empty `result`. For `rmQuantize` it clamps `reductionBits` to the range 1 to 8 with `std::clamp` before shifting. So a bad method or mode costs a palette build and a scan of the pixels, and ends as a null image. A bit count such as 0, -1 or 32 is silently treated as 1 or 8.

The null image is a poor signal because it already means something else. `rmPalette` with no palette also returns null, and the existing test keeps expecting that. Keeping a null return for bad parameters would leave the two cases impossible to tell apart. Clamping hides a caller's error. I would rather call `Error("Invalid reduction method")` at the very top, which the tests expect to surface as a `GIFException`. That check has to sit before the `rmNone` shortcut, so that `rmNone` with dither 7 is refused too.

The bit count matters only to `rmQuantize`, so the check is limited to that method. `rmNetscape` with 0 bits must still succeed. Once 1 to 8 is guaranteed, `1 << reductionBits` can use the value directly. That also avoids shifting by 32 or by a negative count. The late condition then shrinks to `lookup->Colors() == 0`. Whether `rmQuantizeWindows` or other methods read `reductionBits` still needs a look.

In this test file the two `isNull` expectations for method 10 and mode 7 move into a table-driven test. Its invalid rows are methods 10 and 255, mode 7 with `rmNetscape` and with `rmNone`, and quantize bits of 0, 9, -1 and 32. Each must produce exactly that error message. Its valid rows are quantize with 1 bit and `dmBurkes`, quantize with 8 bits, and Netscape with 0 bits. Each must give an Indexed8 image with no error. A 1-bit quantize of the 8×8 ramp should use exactly indices 0 and 1.

I also want tests around this that pin behaviour which probably holds today, though whether the current code passes them needs a look. A flat colour that is exactly in the target palette should map every pixel to its own index under every kernel from `dmNearest` to `dmBurkes`, since there is no error to spread. The cases are red at 180 and 51, 102, 153 at 51 in the web palette, white at 1 in the monochrome palette, grey 77 in the grey-scale palette, and the Windows entries. `TColorQuantizer` should never report more than the requested count. When the picture has fewer distinct colours (100 or 4096 here), it should report exactly that many, and its table size should match. `CreateOptimizedPaletteFromSingleBitmap` should always return a palette of the requested size.

Two cases need real care. First, 16843010 pixels of 255 give a sum past 2^32. If the quantizer sums in 32 bits, the average wraps dark, so the single colour must come back as 255, 254, 253. Second, `TDIBReader`, `ReduceColorDepth` and the palette builder, fed ARGB32, RGB32, RGB16, RGB555 or premultiplied images, must read from a copy. The caller's image must keep its format, its `constBits()` pointer and its contents. Reading 24-bit output must also give blue, green, red order. If either fails, the quantizer's accumulators or the reader's conversion path are the places to change.